Cell and label pictures should be made once, at the exact device-pixel size and device pixel ratio of the place that shows them, and shared by every place of that size. Today each board keeps its own private copy of the scaled pictures, and labels get a picture made for their size that the label still has to scale. What a board reports as a cell's picture is also not what it paints. Wanted: smoothly scaled pictures at that exact size and ratio, built once for the whole window, and a reported cell picture that is exactly what is painted.

Right now BoardWidget::SetCellPicture stores the pixmap it is given in pictures_, then runs it through a private Drawn cache. That cache is keyed by the source's cacheKey and by the device pixel ratio, and it is cleared whenever CellDevicePixels() changes. paintEvent paints drawn_, not pictures_. So CellPicture() returns the unscaled source, and the tests can only compare it with PictureTable::For, not with what reaches the screen. Every board builds its own copies of the same scaled pictures. Labels in MainWindow get For()'s picture, which the label then scales itself. The pixmaps PictureTable loads also carry no device pixel ratio, so a 2x file is not marked as one.

I'll move the scaling into PictureTable as Drawn(p, devicePixels, devicePixelRatio). It takes For(p, devicePixels), returns it as it is when it is null or already has that exact size and ratio, and otherwise returns a copy with that ratio, smooth-scaled where its size differs. The copies are cached by picture, size and ratio, so all boards and labels of one size share them. To make the pass-through case work, loaded pixmaps get their scale as their ratio: s + 1 in the constructor and scale in At. BoardWidget then keeps only pictures_ and paints it directly. The header comment on SetCellPicture says callers hand it a picture at CellDevicePixels() with the board's ratio. MainWindow::PictureFor and RenderPictures call Drawn. Keying by Picture is simpler than keying by cacheKey, and it survives the source being reloaded. One side effect is that entries for old sizes are no longer cleared on resize. The cache probably stays small, but it is worth a look.

Tests should compare cacheKeys against Drawn: WindowFixture::Shows, CellShows using CellRect size times the ratio, and the PlayOpening check. They should pin down that at 1x, where the picture already fits, the cell's picture is the loaded pixmap itself, and that on a HiDPI screen or in a smaller window it is one shared scaled copy.